A build input, a stream input or an output whose file name holds bytes that are not valid UTF-8 (for example a name written in code page 932) is not reached reliably. The name is turned into bytes a lossy way, so a byte the text cannot hold is replaced, and the program may stat, open or size a different file, or none at all. Every file name the command line touches should reach the file system with exactly the bytes the user gave, and two names that differ only in such a byte should stay two files.

Today readBuildInput in this file asks QFileInfo whether the source is a folder, then calls ::stat on QFile::encodeName(source) for the device and socket check. It opens the file with fopen on encodeName again, and finally asks QFileInfo for the size. These are two different routes from a QString to a path. When the name is not valid UTF-8, QFile::encodeName and QFileInfo probably do not give back the original bytes, so the checks and the open can point at the wrong file. The same encodeName calls also sit in the output checks (sameFile, folderTakesNewFile, outputAllowed) and in openStream and isStreamInput.

I will route every one of these through a single function, fileNameBytes from save/FileName.h, that gives a name's bytes back exactly. In readBuildInput I run one ::stat on those bytes and keep the result. The folder test becomes S_ISDIR on it. The device and socket test reads the same st. The size handed to readStream becomes st.st_size when the stat worked, or -1 when it did not, which is the value the stdin path already passes. With that, QFileInfo is no longer needed here, and its include can go. One stat call also means all three checks look at the same file. In folderTakesNewFile, QFileInfo::absolutePath stays, because it only works on the text; I will note that beside it.

The test should take a set of awkward byte strings: UTF-8, code page 932, a cut-off lead byte, an overlong form, an encoded surrogate, a value above U+10FFFF, and every byte from 1 to 255. It should check that each one comes back byte for byte, with no replacement character. It should also check that valid UTF-8 reads as Qt reads it, and that two names differing in one non-UTF-8 byte stay two different texts.